The engine's startup program carries its own copies of things the other tools and modules also need: reading the port from D_EROR_ENGINESOCKET, producing the ctime text for log lines, and talking to a servlet over a socket when terminating it. The copies disagree in small ways, so the daemon and the children that call back to it can read the same port setting differently. There is also a real fault: if fork() fails, the launcher carries on as if it were the daemon, blocking its caller and writing no pid file. Start-up should fail cleanly instead, and the parsed transaction specification should have a clear owner.

Today main reads the port with a local portOf, which takes the leading digits of D_EROR_ENGINESOCKET and returns 0 for anything outside 1..65535. The code that lets a child reach the engine reads the same variable with strtol and its own bounds check. strtol skips leading whitespace and accepts a sign, while portOf stops at the first non-digit and yields 0. So the daemon and a child could disagree about whether the value is usable. I want both to call one shared port reader so they always agree. Before relying on it, I need to check that its reading of leading digits matches what portOf did, so the "incorrectly set to" failure still happens for the same inputs.

The timestamp helper is duplicated too. nowText here, ctimeNow in the service commands, and ctimeLine in the message processor all return ctime text with its trailing newline. I'll use the shared ctimeNow for both the start line and the stop line. Since it keeps the newline, the log layout ("Daemon started: …", "Stopping Main engine  …Stopped....") stays the same.

sendTerminate builds a SocketObj, writes with timeout(5), clears the map, reads the reply, and closes. I'll replace this with a single PeerClient exchange, as the other callers now do. One difference matters here. Judging by how qvsend uses it, exchange replaces the map it is given with the reply rather than merging into it, so the request keys do not remain. That matches the old clear, and the check only looks for sysResultStatus, which the request does not carry anyway. The behaviour I keep is this: silence or an unreachable servlet is not logged, since the servlet is going away anyway, and only an answer whose status is something other than "0" produces the ERR line. The catch stays in place for anything the client still throws.

fork() returning a negative value is currently not distinguished from the child case. pid > 0 is false, so the launcher falls through into serving. It then holds up whoever started it and leaves no pid file. The port is already opened before the fork precisely so that a start which cannot serve exits with status 1. A failed fork belongs in that same path, so I'll call failStart with strerror(errno). That also clears the semaphores and exits 1. I need to make sure errno and strerror have their headers available in this file.

parseSpecifications hands back a raw new'd TransSpec that nobody frees. I'll return a unique_ptr and pass .get() to buildEngineState and to the Messenger constructor, which keep a non-owning pointer. spec is declared before messenger, so it is destroyed after it, which is the right order. The TransSpec destructor will now run when main returns, in both the parent after writing the pid file and in the daemon. It probably does nothing that touches shared state, but that needs a look. failStart still calls std::exit, so no locals are destroyed on that path.

Tests should cover the following. Start-up with D_EROR_ENGINESOCKET set to "0", "65536", empty, or non-numeric must fail with the ERR message and status 1. A plain valid port must start normally. A child must read the same port the daemon does. sendTerminate against a peer answering "0" must log nothing extra, against one answering another status it must log the ERR line with sysResultString, and against a closed port it must carry on. A simulated fork failure, if one can be injected, must exit 1 without a pid file.